Score files may store any 32-bit value in a symbol record's field, and the editor does integer arithmetic on those values when it picks up, drags, nudges or region-moves a symbol. A record near either end of the integer range overflows that arithmetic. Hit-testing can then go wrong, and a move followed by an undo may not return the record to its exact original values. Any stored value should be handled without trouble. Far-off records must not disturb selection or picking up, and moving a record and then undoing must restore every field bit for bit.

Today pickUp works out the hot spot in int. For non-futen kinds the x is 6 * r[1], and the y is (r[2] + 2 * t) * p. Both overflow once a record field sits near the limits, which is undefined behaviour and can make a distant record look close to the cursor. The edits have the same weakness. releaseDrag adds x - 6 * r[1] into r[3] for crescendo-like kinds and adds column and row deltas to all six slur fields. nudge does r[f] += small deltas. The region code in the other file, shiftRecord and selectRegion, uses plain += and int sums as well.

I'm splitting the problem in two. Comparisons only need the true value, so I compute hotX and hotY as int64_t. Those products fit easily, and std::abs on a 64-bit difference keeps far-off records out of range. Writes back into a field can't be widened, because the field is 32-bit. Clamping would lose information, so an undo or a reverse nudge could no longer restore the value. Instead I add through a shared helper, fieldPlus, which does the addition in uint32_t and casts back. That wraps modulo 2^32 with no undefined behaviour, so adding +d and later -d always gets back the starting value. Deltas are built in int64_t first (6 * int64_t{r[1]}, column - int64_t{r[1]}) so they don't overflow before the wrap. In nudge the deltas are small ints, so I route them through fieldPlus directly. I apply the same helper in shiftRecord and widen the row and y sums in selectRegion.

There is one edge case. In releaseDrag the adjustment to r[3] may wrap, but the distance between the crescendo's ends, taken modulo 2^32, is still preserved, and that is the property worth checking. The 6 * l style comparisons in selectRegion stay in int. I don't touch them here, though they may deserve a later look.

The test should place records holding INT32_MAX and INT32_MIN. It should confirm that a far-off 4bunonpu is neither picked up nor selected. It should region-move a slur whose other ends are at the extremes, expecting r[1] to follow dc and r[3] to wrap. Then it should nudge in all four directions, undo, and require exact equality with the saved records. Last, it should drag a crescendo with r[3] = INT32_MAX and check the unsigned end-to-end difference.